Several tests launch the radio-sim tool as a child process. Each one repeats the same steps by hand: build the tool's path from the application directory, start it with its arguments, wait for it to start and print, read the first line as the port path, and check that it looks like a /dev/ path. The copies have already drifted: some wait 5000 ms, another waits LongWaitMs. Launching the tool and getting its port should be written in one place, shared by all these tests, so that a change to how the tool starts or reports its port only needs to be made once.

Today each test that needs a pseudo-terminal radio from the standalone tool calls tool.start on applicationDirPath() plus "/radio-sim" with its own argument list. It then asserts waitForStarted and waitForReadyRead, reads one line with readLine, trims it into ComPortNumber (or a local port), and asserts that the result starts with "/dev/". In this file the sequence appears twice, in RadioSimTool and RadioSimToolFullRadioIsOfItsBand, with 5000 ms timeouts. The write-band tests have a third copy that uses LongWaitMs instead, so the timeouts already differ between copies.

I want one support helper, StartRadioSimTool, in support/radiosimtool.h. It takes the QProcess by reference and the argument list, and returns the port path. The caller keeps ownership of the QProcess, which fits how these tests work: the process object lives in the test body, so the tool stays alive for the whole test and can be stopped or inspected afterwards. Any failure to start, to print, or to report a /dev/ path comes back as an empty string. Callers then just ASSERT_FALSE(port.isEmpty()). A plain function cannot abort the calling test with ASSERT the way inline code can, so returning an empty string keeps the fatal assertion in the test itself. The helper can still use EXPECT to say which step went wrong. It also needs to pick one timeout, which probably means the longer one, so that slow machines do not start failing.

Edge cases are a tool that starts but never prints, and a tool that prints something other than a device path. Both must give an empty result and not a half-valid string. In the other test file QCoreApplication is no longer needed once the path is built inside the helper, so its include goes away there. Here QCoreApplication probably stays because the file uses it elsewhere.

The tests themselves must keep checking exactly what they checked before. RadioSimTool still relies on the password, band, fault and dump arguments. The full-band test still needs BandIndex to differ from 3 before it reads. The refactor should leave every test result unchanged, and the helper's empty-on-failure rule is what ensures a broken tool still fails each test clearly.